Today the eurocall tool looks for its shared library next to itself before it looks at EUROCALL_LIBRARY. It also falls back to other places when the named one fails to load. So setting EUROCALL_LIBRARY cannot be trusted to choose the library: a copy beside the tool silently wins, or a broken path quietly gives way to another library. The variable should also accept a directory that holds the library. When nothing is set and nothing loads, the error should tell the user they can set it.

Right now Library::Load builds a fixed candidate list. First is the library next to the executable, then $EUROCALL_LIBRARY if it is non-empty, then the installed tree's lib directory reached through EUROCALL_LIBDIR_FROM_BINDIR. It loads the first one that works. Because the env candidate sits second, anything next to the tool shadows it. If the named file does not load, the loop simply moves on. A user who named a library can therefore end up running a different one and never know.

I want the variable to be authoritative. When it is set and non-empty, it is the only source of candidates. If it names a directory, checked with a new IsDirectory helper beside IsRegularFile, I try EUROCALL_LIBRARY_NAME inside it. I also try EUROCALL_LIBRARY_LINK_NAME, but only when that name differs, so the same path is never tried twice. Otherwise I take the value as a file path. Only when the variable is unset or empty do I fall back to "next to the tool" and "installed tree". DirectoryOf(executable) moves into that branch, since only those candidates need it. I keep the single loop and the "tried:" message. On the unset-or-empty path only, I append an indented hint saying EUROCALL_LIBRARY may point at the file or its directory. The hint is pointless once the variable is set. It is indented so it fits the path list and the rule that unindented stderr lines start with "eurocall: ". The header comment on Load needs rewording to match.

Tests should cover several cases. A directory value should load. A bad value should fail without falling back even when a good library sits beside the tool. The hint should appear only when the variable is unset.